The command-line client can update, show status, check or uncheck groups and store the account. It cannot change the update interval, switch automatic updates on or off, or choose between a fixed address and one learned from the server. Those still need the desktop preferences dialog. We want `interval`, `auto-update` and `address` commands that save these settings. Names, passwords and group names the settings file cannot hold should be refused, not stored broken. A newly saved account should not leave the client with no update interval. `update` should refuse a fixed address that is not an IPv4 address instead of sending it.

Today the file handles update, status, check, uncheck and account. Each command that changes a setting starts with the same pair of calls, lockSettings with kSettingsWaitMs and then loadSettings(false), and writes the values it was given. runCheck uppercases line.group. runAccount copies the user name and password from readCredentials straight into the state. Nothing checks that the text can survive the scrambled fields of the settings file. Errors go through the static CliClient::printError. The interval, the auto-update flag and the static-IP choice can only be set elsewhere. After a first account save the interval can still be 0, and the cycle then runs only its start-up update.

The three new settings share one shape: lock, load, change one or two fields, save, print one line. So I will write a single runSetting that switches on line.command, and not three near-identical functions. The lock-and-load pair becomes openSettingsToChange, which check, account and runSetting all use. The argument itself is validated when the command line is parsed. The interval must be a whole number above 0, auto-update takes "on" or "off", and address takes "auto" or a dotted-decimal address. That lets runSetting trust line.argument, which now replaces line.group because the commands carry different kinds of argument. The interval still follows the preferences dialog's rule. Anything below kShortestInterval from UpdateCycle is stored as that value, with a warning. In the same spirit, runAccount sets kShortestInterval when the stored interval is 0 and leaves any other value alone.

For text that goes into scrambled fields, I will add isStorable. It refuses characters reported by unstorableCharacters and names them. For characters the scrambling merely changes, it prints a warning that shows what they become after a scramble and unscramble round trip, and still keeps them, as the desktop program does. runCheck checks the group name before taking the lock, so a bad name never touches the file. runAccount has to read the credentials first, so it checks them after opening the settings and before saving.

hasUsableAddress covers a settings file that already holds useStaticIP with a currentIP that is not dotted decimal. runUpdate calls it after loading and fails with kExitUsage and a hint naming both address forms. I will make it non-static so other callers, probably the run cycle, can use it too. Error output moves to the instance printError, and there is a new printWarning. Probably both go through the client so it can format output consistently. The message for a checked group missing from the account gets shorter.

Edge cases. `address auto` clears useStaticIP but keeps the old currentIP. The confirmation prints the stored interval, not the number typed. Output for auto-update echoes the argument. The default branch returns kExitUsage so a wrong dispatch does not save anything. Beyond this file, main needs to route the three commands to runSetting, the header needs the new declarations, the command table and usage text need the new names, and CommandLine needs the renamed field.

Tests should cover these cases:
- an interval below the shortest is saved as the shortest, with a warning
- account sets the interval only when it is 0
- update refuses a non-IPv4 static address with kExitUsage
- check with an unstorable character fails and leaves the file as it was
- a character the scrambling changes is saved and produces a warning
- auto-update on and off give autoUpdate 1 and 0
- `address auto` turns useStaticIP off